The Windows-1251/UTF-8 conversion helpers sit inside the POSIX platform layer, yet the package builder tool and its tests depend on them too. That couples non-platform code to POSIX internals. They should be a neutral shared text utility that any component can use, with unchanged behaviour.

This file handles process work. ReadOwnCommandLine quotes each argument after turning it from UTF-8 into CP1251. StartProcess splits the command line and turns each word back into UTF-8 before building argv. Both call Utf8ToCp1251 and Cp1251ToUtf8 from the platform/posix/text.h header: one unqualified, probably because the code already sits in the posix namespace, and one as posix::. Other code needs the same helpers: the manifest and plan code in pkgbuild, the terminal prompt with EqualFoldCp1251, and the parser with HexDigitValue and DecodeUtf8. So these helpers are not really platform code. I am moving them into text/codepage.h under a codepage namespace.

I could leave a forwarding header or using-aliases in platform::posix, but then there would be two spellings for one thing. I would rather change every caller to codepage:: at once. The conversions themselves stay the same, so quoting and argv handling do not change. The existing Windows1251 test still has to pass under the new names: a full round trip of every byte from 1 to 255, "?" for characters outside CP1251, and case folding of Cyrillic letters such as Ё and Ї. After the move, I still need to check that no includes of the old header remain anywhere.